Saving a picture or other whole-file write fails or writes to the wrong place when the target name holds non-ASCII characters, notably on Windows. A narrow-string path is taken as bytes in the local code page, not as the file system name. Whole-file writes should accept the same file names that the drawing load and save paths now accept.

Today WriteWhole writes to a ".part" file beside the target and then renames it into place. It opens the ofstream straight from the std::string, cleans up with std::remove on c_str(), and passes plain strings to std::filesystem::rename. Each of those reads the bytes in the narrow locale encoding. A name with accented or CJK characters then does not match the real file. The rest of the project is moving to FsPath from database/file_names.h for the DXF reader, writer, progress code and save-aside cleanup, so this file should use it too. I'll wrap every path use in FsPath and replace std::remove with std::filesystem::remove so cleanup goes through the same conversion.

I hoist the error_code so the flush-failure cleanup can use it. The rename failure needs its own throwaway code, so the remove does not overwrite ec before ec.message() goes into the error text. The messages still name the path as given. A test should write to a non-ASCII target, then check that the file exists under that name and no .part is left behind. A second test should make the write fail and check that no .part remains.